When a player data file is a link into a folder that is not currently present, such as a sync drive that is not mounted, the load fails. The later save must then neither create that folder nor replace the link with a file holding an empty table. That would silently overwrite the player's real results once the drive is back.

The existing test in this file already covers a data file that cannot be opened. LoadAllDataFiles reports CannotOpenMessage for the path, and DataLoadComplete stays false, so the saves are blocked. A dangling symlink is a separate case. Reading through it fails, but a writer that treats "file not there" as a first start could replace the link, or follow it and create the missing folder. The atomic-file code is changing so that it writes through links and refuses ones it cannot follow. I want the data-file level to show the same thing end to end.

In the test I replace .comment with a link to dir.File("unmounted/notes.comment"). Then I check five things. The load reports the cannot-open message for .comment. DataLoadComplete is false. SaveComments raises no error, because the incomplete load blocks the save. Afterwards .comment is still a symlink and no "unmounted" folder exists.